In the grid, the arrow that shows the typing direction of the active cell runs into the letter in that cell. The across arrow sits at mid-height on the right edge, and the down arrow sits centred under the letter. With a letter entered, and worse at larger font sizes, the two merge, so a "U" can read as a fork. The arrow should stay clear of the letter in both directions, both for the thick frame cursor and for the thin mark.

Today RenderSvg paints every SVG into a fixed 9 by 9 image, whatever the picture's own size. DrawInputCursor then places the across arrow at r - 11, vertically centred, and the down arrow horizontally centred at b - 11. A centred capital fills the middle of the cell, so the down arrow lands right under the letter's middle and the across arrow sits beside the letter's middle. I want small arrowheads, 3 by 5 across and 5 by 3 down, tucked into the lower right corner. A centred letter leaves space below its baseline and space to its right. The corner needs only one of those to be free, so it works whichever way the letter is shaped. I considered shrinking the 9x9 arrows but keeping them centred, and I drop that idea: the down arrow would still sit under the letter's middle.

So RenderSvg must render at svg.defaultSize(). The placement has to use arrow.width() and arrow.height() rather than a hard-coded 9. Both directions can share one path indexed by direction - 1, and any other direction value returns early. The inset from the bottom depends on the mark. With the thick frame it is 2. With the thin mark it is 8, to stay above the mark's strokes, which sit near b - 4 to b - 7. The SVG assets probably need new, smaller artwork, and the header comment on TInputDirImages needs the new sizes. The test should type a U in an across cell and in a down cell, at 12 and 16 pt. It should diff a render with the cursor against one without it, and check that the arrow's pixels never touch the letter's bounding box grown by one pixel.